The steps for replacing a user's file in place (writing a temporary file, making it durable, giving it the original's permissions, putting it in the original's place) are scattered. The low-level file helpers and the conversion code each do part of the job. Replacement should live in one place, so every caller keeps files whole in the same way and the pieces cannot drift apart.

The header's helpers currently mix two concerns. Some are primitive file system steps: exclusive creation with O_EXCL and O_NOFOLLOW, making a backup, and the rename. Others, syncDescriptor and copyPermissions, are really stages of writing a replacement file, and they raise EInOutError. Meanwhile the conversion code keeps its own TempFileGuard and temporary-name constants to manage the temporary file's lifetime. I want a dedicated replacement unit, file_replace.h, that owns the temporary file, the sync and the permission copy. Callers such as the resource-form writer will then work through a FileReplacement, using descriptor() and temporaryName(). I'm moving the two functions rather than wrapping them, so nothing is duplicated and this header is left with only noexcept or errno-returning primitives. That also removes its dependency on exceptions.h.

The header comment needs rewording to point at file_replace.h. Includes in the callers, tests and benchmarks have to switch to the new header. The permissions test moves with the functions. It should still check that the 0751 mode is copied.